The main window has no mobilised earth pressure graph. After a run, and when a project is opened, only the section utilisation is drawn from the analysis. A user working on the subgrade-reaction soil model cannot see how much earth pressure the wall mobilises, so they cannot judge how close the soil is to its limits. I want that graph filled after each run and on opening, the same way the utilisation graph is. When the graph cannot be drawn, for example on the p-y model or when the analysis fails, the user should be told why.

Today `CompRun` calls `updateUtilisation(&run.analysis)` once the outputs are replaced, and `OpenFile` calls `updateUtilisation(nullptr)`. On opening, `updateUtilisation` analyses the data file in memory by itself. The mobilised-pressure graph also needs an analysis, and only a subgrade-reaction analysis can supply one. If I add a second in-memory analysis next to the one inside `updateUtilisation`, opening a project runs the engine twice. I want one entry point, `updateAnalysisGraphs`, that both callers use. When there is no run result, it analyses the project once with `AnalyseProjectInMemory`, which follows the project's construction sequence and soil model. It then hands that result to `updateUtilisation` and to `FillProjectMobilisedPressure`.

I only run the in-memory analysis when graphs are loaded and there is something to draw: a wall section, or a soil model that is a subgrade model. That way a project with neither costs no engine time. Any error, whether returned or thrown, goes into `mobilisedError_`. I clear `pltMobilised.Lines` first so that a stale curve never outlives a failed analysis. If the shared analysis failed, I stop before filling the mobilised graph. After the fill, whether or not it succeeds, I repaint the plot windows.

One detail still needs a look. `updateUtilisation` receives `nullptr` when the analysis failed or was skipped, and it probably then tries its own in-memory analysis. I should check that it does not repeat work or overwrite `utilisationError_` in a misleading way. The menu tooltip for `kGraphMobilisedPressure` should show `mobilisedError_`, or a hint to use the subgrade-reaction model when there is no error. The header needs the new member and declaration.

Tests should pin down three cases. Opening a subgrade project fills the mobilised graph with a single analysis. A p-y project leaves the graph empty and gives no error. A broken project leaves the graph empty and sets a readable error.